The push test that checks the shared results map has a blind spot. Its notes are pushed as x then y, which is also their alphabetical order. So the "笔记 id: x, y" log line passes whether the server lists note ids in the order they arrive or sorted. The test should tell those two cases apart. It should also make x's digest failure the last thing that happens to x, so the replacement rule is tested at its edge.

Today `ResultsMapIsSharedByAllKindsAndALaterItemReplacesTheResult` pushes three folders (x, x again, y), then two notes: x with a bad `content_hash`, then y. The test expects results to hold x as the "content integrity check failed" error and the INFO log to read "笔记 id: x, y". Because x sorts before y and is also sent first, that log expectation cannot catch a server that sorts ids instead of keeping push order. The note order in the log is meant to follow the push, so the test should pin that down.

My plan is to change only the input order, sending y's note first and x's faulty note last, and to expect "笔记 id: y, x". Renaming ids would also break the tie, but it would ripple through every expectation in the test. Swapping the two notes touches only the log line and one word in the comment ("then" becomes "last").

Other expectations should hold as they are, so I need to reason them through. x still ends as the digest error, because that note is now the final item for x. y's note still follows y's folder, and the failing x note still takes no version, so the version sequence (folder x 1, folder y 2, note y 3, link 4) stays the same. I still need to confirm the change_logs rows come out identical. The distribution "{'error': 1, 'ok': 2}" keeps its key order because a replaced key keeps its place. The change counts "笔记(2)" are unaffected by order.